In a DV50 stream, a tape dropout can leave noise whose first blocks happen to name PAL DV25. That kind has frames half as long but the same number of lines. The sound side already treats a frame of another size as a dropout. The picture decoder, though, only checks the picture height, so it hands such a frame to libavcodec and shows a picture that is none of the stream's. Such a frame should be a dropout for the picture and the sound alike. The stream should keep its timing, give no picture for that frame and give silence for its sound. A test should cover this case.

Today the decoder's IsDVDropout reads the profile named by a sample's first blocks. It treats the sample as a dropout only when no profile is named, or when the profile's height differs from the codec description's height. The DV audio reader decides differently: in ReadFrames it compares the named profile's frame_size against that of the first frame with a profile. For most mixes of kinds the two rules agree. PAL DV25 and DV50, however, both have 576 lines while their frames are 144000 and 288000 bytes. Noise in a DV50 frame that names DV25 therefore passes the height check, and libavcodec decodes a foreign picture. The sound reader, meanwhile, silences that same frame. The two readers disagree about one sample.

I want one rule, kept in one place next to PL_DVFrameProfile: a frame is a dropout when it names no profile, or names one whose frame size is not the stream's. The audio feed already carries the stream's profile and can pass its frame_size. The decoder needs the stream's frame size too. I take it from the first sample that names a profile, found once and kept on the decoder. A value of 0 means it has not been looked up yet, and SIZE_MAX means no sample names a profile, so that every frame is then a dropout. BuildIndex resets the value so a rebuilt index looks again. Comparing against the codec description instead would mean trusting its fields to match the frame kind, and its height is exactly what fails to tell these two kinds apart. The lookup reads only the header bytes of each candidate sample and skips samples that are too short or cannot be read.

For the test I add a PAL DV50 encoding, kPalDv50: yuv422p, 288000-byte frames, 25 fps. ForeignKindFrame takes the lost frame, clears the low bits of one byte in its header so that it names PAL DV25, and zeros the frame's second half. PL_DVFrameProfile only accepts a profile whose frame_size fits in the sample. A 144000-byte profile fits in a 288000-byte sample, so it is accepted and the frame reads as DV of another kind rather than as no DV. The zeroed half probably makes the frame look like a DV25 frame followed by nothing.

The new row, RawDv50FrameOfAnotherKind, runs through the raw "-f dv" path and expects time to be kept, with one frame lost. The lost frame's sound range is registered as silenced. That pins down that the picture decoder gives no picture for the frame, the sound comes out silent at the same place, and later frames stay in their positions.